JPEG pictures labelled "image/jpg" or "image/pjpeg" are not shown in the rich text when a MIME message is converted. Many mail programs use these type names. The picture is skipped as an unsupported type even though it is an ordinary JPEG. Any of these labels, in any letter case, should be recognised as a JPEG so the picture appears inline.

Two places decide today whether a picture part can go into the rich text, and they use the same substring tests. PictureForTheHtml requires "image/", rejects "image/png" and "image/svg", and accepts only "image/gif" or "image/jpeg". ImportMIMEImagePart sets `held` with the same checks and then sets kind to 1 for GIF, 2 for "image/jpeg", and otherwise skips the part as "unsupported". So "image/jpg" and "image/pjpeg" fail both checks, even though the bytes are JPEG. I could add the two names in each place, but the copies would drift again. Instead I'll add one helper, MimePictureKind, that returns 0, 1 or 2. It checks PNG and SVG first so they still return 0, and it uses ContainsNoCase so case doesn't matter. PictureForTheHtml then only checks that the kind is nonzero and that the body is under kLargestReadBody. The importer will use the same kind for `held` and for the picture kind it records.

Edge cases: "image/pjpeg" does not contain "image/jpeg" as a substring, so it needs its own test. The header has to declare the helper. A test should store a related message with each spelling ("image/jpeg", "image/jpg", "image/pjpeg", "IMAGE/JPG"). For each one, the JPEG bytes should appear in the image segments and the text should still read "A  dot".